Tests that start the program through the test harness cannot say which folder counts as the program's own folder. Start-up looks for the updater and registers the file association relative to that folder. Tests need to point it at a prepared folder, or keep it empty, so these start-up steps can be checked without touching the real install location.

Today the TestApp constructor takes a data folder, a seed and a project path as positional arguments. It copies them into LaunchOptions, then wires in the scripted message boxes, clock and dialogs. LaunchOptions is gaining a programFolder field. When it is empty, the application falls back to the running program's folder. Tests need a way to set it. Adding a fourth defaulted positional parameter would make call sites unreadable and would keep growing. So I am introducing an options struct, TestAppOptions, with defaults that match the current ones: an empty dataDir means a temporary folder, and the seed stays at 12345.

The old constructor stays and delegates to the new one, with an empty programFolder. Existing tests therefore keep their behaviour. The new constructor reads dataDir from the struct and forwards projectPath, programFolder and seed into LaunchOptions. A test should check two things. First, a given programFolder is where the updater is looked for. Second, the default leaves the test's own folder in use.